The session round-trip test in this fixture spells out its own open–save–compare–visit–close sequence. That sequence checks that an opened session file is saved byte-for-byte unchanged: after opening, after saving again, after visiting each page, and on closing with nothing asked. Other document tests need the same guarantee and would otherwise copy the loop. I want that check to live in the shared testing helpers so every document test can reuse it. This test should keep checking exactly what it checks today, and the fixture's private byte-reading shortcut should go.

Today the fixture's round-trip test runs everything inline. It opens the session with OpenDocumentFile and holds it in a QPointer. It clicks C::Save twice and compares Bytes() to the first file each time. Then for each page in PagesOf(GetParam()) it opens the page, leaves it by the chosen Leave mode, saves and compares again. At the end it closes the window, expects the pointer to become null, and calls ExpectNothingAsked. None of that loop is specific to sessions except the save button, the path, the pages and how a page is visited. The Bytes() helper only wraps FileBytes(sessionPath).

I'll move the loop into a template in the shared header beside ExpectNothingAsked, named ExpectVisitsKeepTheFile. It takes the window, the save button id, the path, the expected bytes, the pages, a visit callable and the prompts. The page-specific step stays here as a lambda. It captures session and leave, opens the page, asserts it appeared, and leaves it with the close box, page.ok or kCancel. A lambda fits better than a callback interface because each fixture has its own Page type and leave logic. The helper builds the QPointer itself, so here a raw QWidget* with ASSERT_NE against nullptr is enough.

One edge case: ASSERT_NE inside the lambda only returns from the lambda. The helper then still clicks save and compares, which the inline loop skipped. I accept that, since the failure is still reported. MakeSession should call FileBytes(sessionPath) directly once Bytes() is gone. The existing parameterised run is the test. It should still pass for every leave mode with the same messages.